When an entry's path has changed since it was queued, taking it in a run that reads ahead makes the caller's thread read it synchronously. A slow document then blocks the taker: window events stall and Stop cannot take effect. The taker should wait in slices, as it does for entries read ahead.

Today, TryTake sees that the path at `index` no longer matches `paths_`. It bumps `next_to_take_`, notifies `has_room_`, and then reads the entry right there on the calling thread. It does this through ReadAndFind when the finder finds ahead and `document_time_` is positive, and through ReadGuarded otherwise. The `wait` argument is ignored on that path, so the call can last as long as the document takes. Everything that relies on TryTake returning in slices stalls with it.

I'll move that branch into a ReadNow helper. When there are no workers, calling ReadNow directly stays fine. With workers, I start the read through std::async and keep the future plus its index as members. Later calls for the same index reuse that future instead of starting a new read. I wait on it for `wait` and return nullopt until it is ready.

The future has to be the last member. It is then destroyed first, and its destructor blocks until the read finishes. That read uses `finder_` and the other members, so they must still exist. The destructor probably needs a look to confirm that stopping also cuts that read short.

A test should have a read that blocks while it is held. TryTake with a short wait must return no value, and Take must return the text once the read is released.